When the computer sleeps or Marvend is not running, items whose minute passes unseen are lost. The same happens when the clock is set forward. They should be made up afterwards, within a limit. A made-up command line's log line should show the minute it was due and be marked as late. A made-up message should say when it was due. Restart and reboot requests must never be carried out late, since an unexpected late reboot could destroy someone's work.

Today the action executor has one entry point, CarryOut. It switches on the item's action. A command line goes through RunCommandLine, which launches it and, when printLog is set, appends a log line of the time and the command text. A message beeps and shows a message window. Restart and reboot are passed on as power requests. Nothing distinguishes an item run on time from one run after its minute was missed. The executor interface now gains a late path, defaulting to CarryOut at the due minute, so this executor needs its own override.

I am adding CarryOutLate, which switches the same way. Command lines still go through RunCommandLine with the due minute as the log time. Messages beep and go to a separate host call that shows a late message window with the due time. Every other action falls to a default that does nothing, so restart and reboot are never made up and no end-of-session question is asked. To mark the log I am giving RunCommandLine a trailing mark argument that is appended to the command text. The on-time path passes an empty mark, so its log lines stay unchanged. That seems cleaner than a boolean plus a formatted string in two places.

A failed launch still reports as before. Its log line also carries the mark, followed by the error line. The header needs the new declaration and the mark constant. A test should run a working command, a failing command, a message, a reboot and a restart through CarryOutLate. It should check the log text and the host events, and that no power request is made.